Closing the terminal that runs the client (SIGHUP) does not end it the way SIGTERM and SIGINT do, so the game cannot save and log out cleanly. A second problem: when the program has already begun to end (Esc, or a close that was carried out and posted the quit message) and another end request arrives before it actually stops, that request becomes a fresh close. The game acts on it again and can save or log out twice. SIGHUP should be a close like the other signals. Once the quit is waiting, further requests should add nothing.

Today SIGTERM and SIGINT are turned into the window's close, or into the quit message when there is no window. A close that already waits in the queue counts as the same request, so a desktop that reports one close twice is handled once. That rule only covers a waiting close, though. If the quit message is already posted, a new window close or signal still puts a close into the queue. The existing window test shows the order: a close pushed after PostQuitMessage comes out before the quit. So the program handles that close and runs its ending work a second time. SIGHUP is not among the handled signals at all.

I want to widen the rule where the close is posted. A request should add nothing when a close waits, and also when the quit message waits. The platform layer already does this merging, so it is the natural place. The other choice is to have every window procedure ignore closes while it is ending. That would spread the same check into application code and miss the signal path. SIGHUP goes through the same handlers as the other two signals, so it gets the same close semantics.

Several edge cases need care. Messages queued before the quit must still come out, in order, ahead of it. A dropped signal request must not stay pending either: TerminationRequested should read false afterwards, or it would fire later. The suppression must not stick. Once the quit has been taken from the queue, a request is a close again. The window test that used a close to prove that input arriving after the quit still comes before it now conflicts with the new rule. I'll switch it to an exposed event, which arrives as a paint, and note why.

The termination test should post a paint and then the quit. It should then raise each request in turn (window close, SIGTERM, SIGINT, SIGHUP) and expect exactly paint then quit, with nothing pending. A second request after the drain should yield a close. The signal test gains SIGHUP, and the header comment should name it. At the application level, a test should run two end requests in both orders and check that the game saves once and logs out once.